When a copy resumes, the terminal message naming the image and map file prints those paths raw. Log lines in the copy console print device or log text raw too. A path or message with control characters can garble or take over the terminal. Control characters in these should appear escaped and visible instead.

RunCopy prints "Continuing the copy in … from …" by concatenating job.Targets().image and job.Targets().mapfile straight into the progress stream, which is stderr under --json and stdout otherwise. Those paths come from the user or from disk, so any embedded control bytes reach the terminal unchanged. The same issue exists in CopyConsole::OnLog, which converts the log text with ToUtf8 and prints it as is. I'm routing these through a shared escaping helper in core/report rather than sanitizing inside Print, because Print is probably also used for output whose control characters are deliberate, such as newlines and status-line redraws.

The helper must accept both std::string, for the paths here, and std::u16string, for the log text, so the UTF-16 overload probably converts to UTF-8 and then escapes. The trailing "\n" stays outside the escaped part so the line still ends normally. The third file that now includes the header probably needs its own call sites checked. A test should feed a path containing ESC, CR and a newline and confirm that the output shows them escaped, while ordinary and non-ASCII UTF-8 text passes through unchanged.